The optimiser dialog is hard to follow. The progress bar gives no percentage and no estimate of the time left. The chart's axes don't use the program's Dutch number format. The chart doesn't mark the chosen package, and its "as they are" marker doesn't move after a package is taken over. Reopening the dialog loses the target and the ticked measures. Each of these should work as the rest of the program does.

Right now the dialog header declares only Done, ShowResult and UpdateButtons as private helpers. The chart's points get built once when the result comes in. So the packages-as-they-are marker is never redrawn after Overnemen changes the choice package, and no series follows the front table's current row. The progress bar hides its text, and nothing tracks elapsed time, so there's no way to estimate what is left. I'll add a QLabel for the time left, fed from a QElapsedTimer started with the search. I'll also keep pointers to two scatter series, one for the current packages and one for the selected package, so each can be refilled in place rather than rebuilding the whole chart. ShowProgress, ShowCurrent, MarkSelected and Remember each get one of these jobs.

The memory stays in a per-project map that lives as long as the program, not in persistent settings. It stores the target and the ticked keys. The source file swaps the value axes for category axes with round, Dutch-formatted ticks. Tests should cover four things: the chart has four series, the selected marker equals the best point, the axis labels use a comma and a no-break space, and a reopened dialog shows "0,45" with the same measures ticked.